Each schema class declaration for the visit classes still names its mapper as a free-text string, such as "CWmipVisitMapper" or "CWmipVisitSignInLocation". A separate table then turns that text back into a factory. The two sides must agree character for character, and the names are already inconsistent: some end in "Mapper" and some do not. I want the schema declarations to describe only the schema, with the mapper for each class found from the class itself. A mistyped or renamed mapper should not silently break the pairing.

Today every DeclareClass for Bnt_VisitEmailRecipient, Bnt_VisitEvent, Bnt_Visit, Bnt_VisitSelfServiceStation and Bnt_VisitSignInLocation carries a trailing wide string with a mapper class name. Bnt_Visit passes it as the fourth argument, after an empty string and true. The others pass it as the second. In the bindings file, BoundMappers builds a vector of MapperBinding entries with Bind<Mapper>(L"...") and BindOutsideChain. Each entry pairs that same text with Mapper::GetWMIClassName() and &Mapper::CreateMapper. So the declaration and the binding meet only through matching text, and the mapper's own GetWMIClassName already says which WMI class it serves.

That makes the text redundant and fragile. The names in this file show the drift: CWmipVisitSelfServiceStation and CWmipVisitSignInLocation lack the "Mapper" suffix that CWmipVisitEventMapper has. A typo on either side fails at the string comparison, not at compile time, and the declaration carries a fact the schema does not own. The cleaner key is the WMI class name, which the mapper exposes and the declaration already states. The mapper lookup can then run from the class name, probably through the mapper registry that the ordering test now includes. I would rather drop the text argument than keep it and validate it. A validated duplicate is still a duplicate that someone must keep in sync.

The change in this file is mechanical. Each DeclareClass loses its mapper argument. For Bnt_Visit I keep the leading L"" and true and drop only the last argument. I do not touch the BelongsTo, segment, attribute or property declarations. The same edit goes to every other schema file, for example Bnt_ElevatorTerminal and Bnt_WorkStation. DeclareClass's signature has to lose the mapper parameter, or any leftover caller would still compile with stale text. BoundMappers stops carrying mapper text, and the Bind and BindOutsideChain helpers go with it. I still need to check how the "outside the name chain" flag, which BindOutsideChain set to false, is expressed once bindings no longer carry text. That distinction affects GetMapper and must not be lost.

The edge cases are classes that have a declaration but no mapper, and mappers whose GetWMIClassName matches no declared class. Both used to be caught, or missed, by the text match, and now they have to be checked directly. Two mappers reporting the same WMI class name would also now collide on the key.

The ordering test drops its hand-kept kClassIndex, since that list mirrored a class index that no longer needs maintaining. A test should pin down that every class declared through DeclareClass resolves to exactly one mapper by its WMI class name. It should also check that no registered mapper names an undeclared class, and that the class tree and order rules the registry's results depend on come out unchanged.